Accounts can still query the cloud subscriptions table directly, relying on row filtering to hide other users' rows. Direct reads should be refused, and subscriptions reached only through the server-side fetch path scoped to one container. Session time limits should count as temporary, retriable failures.

The push test currently checks that Bob, on a raw connection, counts exactly one row when he selects from zorvel_cloud.subscriptions. So the table itself is readable, and only per-row filtering keeps Alice's channel hidden from him. I want the schema to refuse plain reads of that table and to serve a user's subscriptions through a function that takes the container identifier and a second argument, passed as NULL here. The test should pin both outcomes: the function returns Bob's single subscription, and the direct select fails with SQL state 42501. That state already maps to PermissionFailure in PgConnection::exec.

The fetch work will probably run under lock_timeout and statement_timeout. In exec, only states starting with 53 or 40 become ServiceUnavailable. 55P03, a lock not granted in time, and 57014, a cancelled statement, currently skip that check and probably end up as a harder error. Both are transient, so I map them to ServiceUnavailable alongside the existing prefixes and add a comment explaining why.